The game logic is tied up inside the main window. Typing onto the board, the undo history and keeping the recovery file all run through the window's own members. That means a test, a replayed turn or a computer player cannot play a move unless a window is built first. The game should be drivable without any window, with each player action still one undo step and the game still kept for recovery shortly after it changes. The keyboard part of the window should behave exactly as it does now.

Right now `MainWindow::act` wraps every action in `m_history.begin`/`commit` on `m_murmex` and then renders. `typeKey` reaches into the window's `m_typing` and `m_platform` directly. Return runs `Typing::enter` inside `act`. Backspace and letters each go through their own `act` lambda. Escape and the arrows touch `m_typing` and call `render()` themselves. The `ShortcutOverride` check in `event` also reads `m_typing.square()`. So the history, the cursor and the platform all belong to the window, and nothing else can drive them.

I'm moving that state into a `Session` object that the window only holds a reference to. This half of the window becomes thin. `act` forwards to `m_session.act` and renders. `typeKey` calls `enter`, `backspace`, `typeLetter`, `moveCursor` and `removeCursor` on the session, and the cursor check reads `m_session.typing()`. I'd rather have the session own the undo steps than keep a window-side `act` that builds lambdas around session internals. That way a caller without a window gets the same one-step-per-action grouping for free. The branches of `typeKey` fold into one chain, with a single `render()` and `return true` at the end.

A few things must not shift. Return is still handled before the cursor check, so it works with no cursor shown. Escape and the arrows only move or hide the cursor and must not become undo steps, so the session methods for them stay outside `act`. Shift still marks a blank. `Session::enter` takes the move into the list only when `bagHidden` is set; I believe that matches what `Typing::enter` did, but it needs a check. The window's start-up, its destructor and the recovery timer move to the session alongside this. Tests should pin one undo step per typed letter or backspace, none for cursor moves, and Return working without a window.